When only the moving text repaints a band of lines, the change check still compares every line of both frame phases against the last look. That is wasted work on each moving-text tick. Only the lines that paint touched should be examined, and changes inside that band must still be found.

Today FrameWatch::Changed walks every line of the frame. For each line it compares both phases with the copy kept in seen_, and it records which lines of which slots differ. RunTick calls it whenever a layout pass ran or the moving text moved. In the moved-only case, though, just the lines of the section's PaintArea can differ. I'll add an overload that takes firstLine and lastLine and skips lines outside that inclusive band. The old signature forwards with a range of 0 to bytes / lineBytes_ + 1, which covers every line, so existing callers keep full scans. A full layout pass still uses the whole-frame call.

The skip must not apply on a first look, because seen_ has to be filled completely then. Skipped lines keep their old seen_ contents and add no bits to changedSlots_. That is only correct if nothing else wrote those lines, and the header comment has to say so. An empty paint area gives a range where last is below first, and the caller returns false without calling. A test should show three things: a change outside the band goes unnoticed after the first look, a change inside it is reported in ChangedSlots, and the first look still scans everything.